The code that stores fetched news items writes its own SQL for the item and image tables: the duplicate-address check, the item insert, the image rows, and the lookup used to find orphaned image files. Other table access is being gathered into the store layer, and this file should stop knowing table and column names too. Keep behaviour exactly as it is: the duplicate check under the write lock, the column-width cutting, rollback and file undo on any failure, failure logs that name the failing statement, and orphan removal that never deletes a file when the lookup fails.

Today `TryCommit` opens a `Transaction`, which takes the write lock with BEGIN IMMEDIATE. When `skipStored` is set it asks `IsStoredAddress` whether the address is already stored, then prepares and binds the `newsitem` INSERT with the address, author and title cut to `kTextColumn` and the body to `kBodyColumn`, and reads the new id from `db.LastInsertId()`. For each image it renames the file into place, binds a reused `newsimages` statement (path cut to `kImagePathColumn`) and undoes the placed files if that insert fails. On a failed commit it logs "COMMIT", calls `db.Rollback()` and undoes the files. `RemoveOrphanImages` prepares a `SELECT 1` once and resets and rebinds it for every file name that parses as id and position.

Most of this is SQL: table names, column lists and widths that belong in the store layer next to the catalogue queries that are moving there. The file-placement logic and the undo lambda are this file's own concern and stay here. I want one write object per commit that owns the transaction and the prepared statements. It should report a status after it begins, insert the item (with or without the stored check), add picture rows, commit, and return the text of whichever statement failed, so `LogInsertFailure` keeps naming it. I prefer a single object to a set of free functions because the transaction has to cover the check, the insert and every picture row, and the picture statement should still be prepared once and reused across the loop. For the same reason the orphan lookup becomes a small object that keeps its statement across the directory walk, with an `Exists` call and an `error()` accessor.

Some details matter here. The stored check has to stay inside the write lock and keep comparing the address in its cut form. Otherwise a long address is never found again. The insert needs its own "stored already" code, which I translate into this file's `kStoredAlready` so callers see no change. It must also fill `*id` before any file is named, because the file names are built from it. The picture call takes one more argument than the current insert binds, and here I pass it empty. A commit failure no longer gets an explicit `db.Rollback()` here, so the write object has to roll back itself. The same goes for every early return, including the kStoredAlready one and the undo paths, where it is simply destroyed without a commit, as the `Transaction` was.

In orphan removal, a lookup error must still leave the file alone, so the condition stays "not found and no error". `StoredCaption` still shapes the caption before it is passed on.

Outside this file, the header declaration of `IsStoredAddress` goes away, and the header includes the store header so existing callers keep compiling. The store header has to declare `IsStoredAddress` with the same meaning as before: a failing lookup counts as not stored. `InsertNewsItem` stays declared and defined here and probably needs a look to confirm it still reaches `TryCommit` unchanged.

Tests should cover several cases. A duplicate address with `skipStored` set returns kStoredAlready and inserts nothing. An address longer than the text column is found again after storing. A failing picture insert leaves no item row and restores or removes the placed files. A failed commit leaves no rows and undoes the files. The failure log names the failing statement, including the begin and commit steps. Orphan removal deletes only names with no matching row and deletes nothing when the lookup errors.